The guard against starting a second long-running action currently lives in file-level globals: a counter of running actions and a shared list of gated controls. Every window reaches them through static calls on LongAction. Because of this, windows cannot be built or tested in isolation. Two sets of windows in one process would also block each other. Windows that use this state are coupled to the main window and the whole window set, when all they need is the guard. The guard should be an object that the owner creates and passes to each window that gates controls or starts long actions. The behaviour should stay the same.

Right now the file keeps two pieces of anonymous-namespace state, `runningActions` and `gatedControls`, justified by the comment that there is a single UI thread. `LongAction::Gate` registers controls into the list without duplicates. `LongAction::Running` reports whether the counter is above zero. A `LongAction` constructor disables its own controls. If no other action is running, it first drops dead `QPointer`s from the gated list and then disables every gated control it does not already hold; either way it then increments the counter. The destructor decrements the counter and restores the gated controls, its own controls and the tables. Because all of this is process-wide, every window that calls `Gate` or `Running` shares one gate, whether or not it should.

My plan is to move the counter and the list into an object, `LongActionGate`, with `add` replacing `Gate` and `running()` replacing `Running`. Each `LongAction` takes the gate by reference in both constructors and keeps it in a `gate_` member, so the destructor decrements the same gate it incremented. The constructor logic stays the same: it checks `gate_.running_ == 0`, erases null pointers from `gate_.gated_`, and skips controls it already holds. The only change is where the state lives. Since `LongAction` touches `running_` and `gated_` directly, the gate probably needs to make it a friend, or expose the fields some other way. That is for the header.

I considered keeping the globals and only adding a reset hook for tests. That would still leave every window tied to one shared gate and to the window set it reads them through. Passing the gate explicitly lets callers such as ScanReportDialog, InverseWindow and IntersectionWindow take only what they need: the gate plus narrow sources for the element and profile tables. They no longer need `Windows` and `MainWindow`. Those callers change along with this file. `Gate(...)` becomes `gate_.add(...)`, `LongAction::Running()` becomes `gate_.running()`, and each `LongAction` construction gains the gate as its first argument. Whoever constructs these windows has to own one gate and hand the same instance to all of them, otherwise gating between them silently stops.

Edge cases stay as they were. A nested action, one started while another runs, does not re-disable gated controls. Controls destroyed while registered are pruned the next time an outermost action starts. Null controls are ignored by `add`. Registering the same control twice keeps only one entry. The gate must outlive every `LongAction` that refers to it.

Tests should check several things. Two windows given the same gate block each other. Two separate gates do not. `running()` goes true for the lifetime of a `LongAction` and false after it ends. A gated control is disabled during an outermost action and restored afterwards, with its tooltip restored too. Adding the same control twice has no extra effect.